The generator forms check their number fields through a separate helper object that reads each figure as the field is left. That helper is bolted onto each view, and each view repeats the export-path field by hand. I want each form field to declare what kind of value it takes. The form should check values itself through the common form-reading path, so the generator views stop keeping their own checker.

Today CGenrTaskView keeps a FigureFields pointer, m_figures, for the pack numbers and department. CGenrOtchStVzPFView builds it after adding its fields and calls m_figures->ReadAll() in ReadFormValues. The same helper is bolted onto CEFuncParamView, which reads the year through m_figures->UnitsOr. The check therefore lives apart from the fields it validates. I would rather have AddField take an InputKind (label plus rule). Each pack field then carries its CountFigure rule, the period fields carry WholeFigure bounds (the year between kFirstParameterYear and kLastParameterYear, the months 1 to 12), and the strip fields go through AddSelectionField. StartWithDataFile then calls ReadForm instead of ReadFormValues.

In the header I drop the forward declaration and m_figures. I also add AddExportPathField, because control 1106, the export path field, is a text field with its own length and should not be built ad hoc in each subclass. CEFuncParamView needs a small UnitsOr that falls back to the stored value when the field's text does not read. A test should show that an out-of-range month or pack number stops the task from starting, and that the stored year is kept when the year field is unreadable.